When a process hands a socket to another process over a Unix socket and then closes its own copy, socket attribution keeps naming the sender for as long as the sender stays alive. Remembered holders are only checked for existence, not for still holding the descriptor. The result is traffic credited to the wrong process, possibly for a long time. Attribution should move to the real holder promptly: at once where the kernel makes that cheap, and within a short bounded delay otherwise. It should do so without falling back to a full pass over every process.

Today `attribute` takes each socket's remembered owner from `owners_`. Once per call and per pid, it asks `alive(pid)`, which is a single `faccessat` on `/proc/PID`. If the process is gone, `forgetProcess` drops its claims. If it exists, the socket is credited to it. Nothing ever asks whether that pid still has the descriptor open. A sender that passed a listener over `SCM_RIGHTS` and closed its copy therefore keeps the claim indefinitely. The receiver is never found, because the inode never lands in `missing`.

I want the liveness check to become a freshness check, and I want to keep it cheap. Since Linux 6.2 the `st_size` of `/proc/PID/fd` is the number of open descriptors. So one `fstatat` on `PID/fd` both confirms the process exists and tells me whether its descriptor set changed since I last listed it. For that I need to remember, per pid, the count and the time of the last listing. A new map, `listings_`, holds them, filled in `rescanProcess` after it drops its own directory descriptor for our own pid. `forgetProcess` and a full `scan` clear it along with the rest. If the count differs, I relist. The count can mislead in two cases: an older kernel or the laid-out test tree reports a size of 0, or a close and an open cancel out. For those, the listing's age bounds the error, and I relist once it reaches `kRelistAfter`, set to two seconds. To make that testable, the clock becomes a constructor argument defaulting to `Clock::now`, held in `now_`.

Another option would be to read the single link the `Owner` records, `Owner{pid, fd}`, and compare the inode. I prefer reusing `rescanProcess`. It already merges a fresh listing into `processes_` and drops claims of closed descriptors, so `processes_` and `owners_` stay consistent. It also settles every claim of that holder in one listing rather than one readlink per socket. What it must not do here is read new descriptors. This runs inside the in-memory pass, and new descriptors should be left for the later scan for missing sockets, which reads them as new. So `rescanProcess` gets a `readNew` flag defaulting to true, and the refresh passes false. The refresh collects into its own `ScanResult`, which I don't report.

After the refresh, the entry I looked up earlier may be stale. The claim may be gone or now belong to someone else. So I look the inode up in `owners_` again and credit the pid only if it still owns it. Otherwise the socket falls through to `missing` as it does today. `refreshProcess` returns whether the pid is still in `processes_`, and the `living` map still ensures each holder is refreshed at most once per call. That matters for holders of many sockets.

Edge cases I need to get right: an unreadable or vanished `PID/fd` forgets the process, just as a failed `alive` did. A missing listing counts as old, and as changed when the count is known. For our own pid, the count stored is the listing without the directory descriptor opened to read it, and the later `fstatat` opens no descriptor. The header needs `<functional>`, the new members and the changed declarations.

Tests should pin down two things. First, with a real fork that receives a listener over a socketpair while the parent closes its copy, the receiver is named immediately, with no waiting. That test is skipped when `/proc/self/fd` reports size 0. Second, in the laid-out tree, where counts are absent, moving a socket's link from pid 100 to pid 200 and advancing the injected clock by `kRelistAfter` attributes it to 200, and `fullScans` stays at zero.